A section can only start at row 0 of its first order position and run to the end of its last position's pattern. That makes it impossible to play or render just part of a pattern, for example a few bars to audition a passage. Sections should be able to begin and end at a given row within their first and last positions. The expected length, position marks, looping and the end of the rows should all honour those rows.

Today the player seeds the sequencer at {from, 0, 0}. rowBlocks counts every row of positions from..to at the starting ticks per row. afterBlocks decides the section's pass is done when a Block that began at the last position leaves the sequencer at row 0, tick 0. That test only works because row 0 comes right after a pattern's last row. Once the section can end at an arbitrary row, that trigger is wrong. So I want the end test to be "the Block began on the last row of the last position and the position is no longer there". That covers both a wrap to the same position and a mid-pattern end. The same test keeps working when toRow defaults to the pattern's last row. A loop jumps back to fromRow rather than 0. rowBlocks subtracts the skipped leading and trailing rows and clamps at zero. markPosition must also mark at Block zero, since the start may not be row 0.

I'll hold the resolved last row in the player. I also want checkSection to take a SongDescription, which is probably where row bounds get validated. That means callers such as the render command have to pass the decoded song instead of the Engine. Tests should pin down the expected block count for a partial range, the loop restarting at fromRow, the first mark at block 0, and the end arriving when toRow is mid-pattern.